The installer test fixture fails runs where the installer stops before it has changed anything. It demands that the login recovery entry be registered whenever a recovery script exists and the work folder holds no "done" marker. That expectation should apply only once the installer has begun changing the destination.

Today the check in the fixture fires whenever Recovery() exists, the shell is not pwsh, and Dst()/kInstallWorkFolder has no "done" file. It then expects the hallboard-recover.desktop entry under FConfig/autostart. An installer can hold a recovery script without having written its journal, for example after losing a race to a second installer or stopping early. In that case nothing in the destination has changed, and there is no reason for the next login to run recovery. The assertion is too broad and fails correctly behaving runs. The race tests, which may now repeat many times, are probably the most likely to hit this.

I key the check on journal.txt in the work folder, since the journal is the point from which the folder can be half-changed. The condition becomes "journal present and done absent", and pwsh stays excluded as before. The recovery script still runs afterwards either way. Tests should pin down that a run stopped before the journal passes without the autostart entry, and that a run stopped after the journal but before "done" still requires the entry.